Deleting a lab result after the "effacer ce message" confirmation must remove exactly the result the question named, even if a refresh or another workstation changed things meanwhile. If that result is already gone, nothing else should be deleted, and the user should be told.

Today DeleteResultRows runs the DELETE on RESULTAT for the given Compteur, then deletes the PJ rows carrying that CompteurResultat, and returns nothing. The caller cannot tell whether a row actually went. If another workstation has already removed the result while the confirmation box was up, the call silently deletes no RESULTAT row, though it still runs the PJ delete. The user is never told, and the caller goes on as if the delete succeeded. I make the function return bool, taken from the affected-row count that resultat.exec gives back. When that count is zero it returns false at once, without touching PJ; otherwise it deletes the attachments and returns true. This follows what Delete in the accounts code is doing with exec's count.

The caller probably needs to capture the Compteur before asking the question, rather than reading the current selection afterward, since a timer refresh can select ALBERT's result behind the box. It must also show "n'est plus dans la base des résultats" when false comes back. A test should pin these down: after the refresh, only BERNARD's result and its attachment go; a result deleted from elsewhere deletes nothing else and produces the message.